A cross drum unit can be told to reuse the main unit's filtered input instead of filtering the same samples again. Today nothing shows whether it actually reuses it. The tests only compare output, so a unit that never reuses would pass them, and so would one that reuses in the wrong place, as long as the values happen to agree. I want the unit to report whether its last run took the source's values. I also want tests that check two things: a reusing cross unit matches one that filters its own input bit for bit, and it reuses exactly when it may.

At present, `reuseInputFrom` only stores a pointer to the source unit. In `runPiece`, the cross unit asks the source's `inputRun_` to `reuse` its values for these `n` samples, comparing them with its own `input_` state and the samples `x`. It gets back either a pointer to the source's values or null, and if null it filters the samples itself. The result lives only in the local `shared` and is then lost. So from outside, a reuse that works and a reuse that never fires look the same: both give the right output, and only one saves the work.

The smallest thing that makes this visible is a flag set from that same result on every piece, plus a const accessor. It holds the outcome of the last piece of the last run, and I will say so in the header comment. A run that spans several pieces reports only its final one. That is enough for the tests, which use runs short enough that the question means something. I considered a counter of reused pieces, but it would add state that only tests read, and it would not answer the question any better. Inferring reuse from timing would be fragile and is ruled out.

The test needs the order the engine uses: the main unit runs, then the cross unit runs on the same samples. I will build three units configured alike through the existing `configure` helper at `kRate`: the main unit, a `shared` cross unit that reuses the main unit's input, and an `own` cross unit that never reuses. On every run, `shared` and `own` must agree to the bit, and `own` must never report reuse. What is left to check is whether `shared` did reuse. Runs of noise of several lengths (17, 1, 64, 33, 100) should all reuse after a plain start.

The edge cases are where the two units may not share, and each needs a pair of checks. The first shows that reuse stops after the divergence. The second shows that once the units are brought back into agreement and cleared together, reuse returns. I will cover clearing only the cross units, changing `setFilterSaturation` on them alone, and changing `setUnitRate` on them alone. I will also cover feeding the cross units a scaled copy of the main unit's input, and skipping the main unit's run. Another case drives the main unit sample by sample through `process` instead of a run: the cross unit must not pick up stale run values then.

One case is subtle. Suppose the main unit runs and is then cleared before the cross units run. The cross units' state was not touched, and the main unit's values for those samples were computed before the clear. So reuse for that run should still hold and still match bit for bit. The following runs must refuse, though, because the main unit now carries on from silence while the cross units do not. The test asserts exactly that: one run that reuses, then runs that do not. After that I clear all three units so the next case starts even.

Every case runs under `wide()`, once with the wide paths and once with the baseline ones forced, through the existing parameterised fixture, so both code paths are checked. I will extend the file's opening comment to describe this cross-unit check. No other code needs changing beyond the flag, which `runPiece` writes and the accessor reads.